Cancelling a save at the last moment can delete a file that is not ours. When the cancel arrives just after the finished movie has been named, the save removes whatever file is under that name. By then another program may have put its own file there. A cancel must either stop the save before anything is named, or count for nothing once it is named, and nothing should ever be deleted afterwards.

Failures that no system call reports, such as a missing output name or a source changed while it was being copied, currently give the user no reason at all. They should get a reason in the user's language.

Reference movies also need to be created in an already opened private folder and kept locked while in use.

Today RunSave has the engine write the whole movie, then looks at continueFlag_ after the fact. If the write succeeded and a compare-exchange from kContinue to kCommitted fails, the save is treated as cancelled. The code then calls unlink on the destination path. The comment says this removes only "the whole movie it has just put in place". A path, though, says nothing about which file it reaches. Between the engine naming the movie and that unlink, another program can rename our movie away and put its own file under the name, and we would delete theirs. Deciding whether to keep the file after it already has its name is the root of the problem.

The commit decision has to happen before the name exists. The engine already names the movie only when it is whole and on disk, so I will have it ask the progress callback once, with a new BrevioMovFileEditorCommit message, right before naming. In SaveProgressCallback I try the same compare-exchange from kContinue to kCommitted. If it succeeds, or the flag was already kCommitted, I answer Continue; otherwise I answer Cancel and the engine names nothing.

That makes the flag the single commit point. A cancel that comes first means no file appears. A cancel that comes after is refused, which matches what CancelSave should then report. RunSave no longer needs the `complete` bookkeeping or the unlink. cancelled becomes simply "not written and the flag is below kContinue". I considered keeping the unlink but checking the file's identity first, with fstat against the name, the way the sweep in the reference file code does. That still leaves a window between the check and the removal, and it still deletes something the user may already see. Refusing to name is cleaner.

A few edge cases need care. With an empty destination the engine is never called, so I set writeError_ to "no output name". LastWriteReason used to return an empty string whenever writeSystemError_ was 0. Now, after the errno case, it returns kNoOutputName when destination_ is empty, and otherwise chooses by writeResult_: kSourceChangedWhileSaving for CREATEMOVFILE_SOURCE_CHANGED, kSourceEndedEarly for CREATEMOVFILE_READ_FAILED, and kMovieNotWritable for anything else. Those string ids have to exist in the resources. ToPath should also stop using QFile::encodeName and use PathBytes instead, so that existing names Qt could not decode keep their original bytes.

Reference movies get a second CreateReferenceMovie that takes an open folder descriptor, a name and an out-parameter for a locked descriptor. It clears referenceReason_ and fails if movie_ or lockedFd is null. It then waits for any save and calls the editor's folder-relative CreateReferenceMovFile. On failure it fills referenceReason_ from strerror of the editor's system error, or from the editor's own message, or from "cannot be written" if that message is empty. The engine needs that folder-relative overload, and the path-based one should open the parent folder and delegate to it. The locked descriptor probably lets the leftover sweep in the reference file code tell live movies from ones a killed editor abandoned.

Tests should pin down the race itself. A DurableFile hook fires after naming; in it the test calls CancelSave, renames our movie away and moves another file under the name. The test then expects S_OK, a refused cancel, kSaveWritten reported once, the other program's file untouched and the moved movie valid. A second test checks that an empty path yields the kNoOutputName reason. It also checks that a source rewritten in place mid-save yields CREATEMOVFILE_SOURCE_CHANGED, the translated reason, and no destination file.